Running a fast scan on a whole disk image that has a partition table fails with "no FAT, NTFS or Ext file system found". That is misleading, because the file systems are inside the partitions. The CLI should say the source is partitioned, how many partitions it has, and how to name one. For sources that truly hold no known file system, the message should stay close to today's.

Right now, when the fast engine can't open anything in ScanAndList, it prints one fixed line. That line says no FAT, NTFS or Ext file system was found and that a full scan can still carve files. For a raw disk image with an MBR or GPT, the fast path probably probes sector 0, sees a partition table instead of a volume, and gives up. The user is never told to pick a partition.

I'll move that reporting into a helper next to ResolveSource. It only needs the CliSource. When the source isn't already a partition (bPartition false), I ask CPartitionManager for the partition items of the registered image disk. If the first item starts at a sector other than 0, the disk is partitioned. In that case I print the partition count with correct pluralisation, the ARG@P form with P counting from 1, and a pointer to 'disks ARG'. A first item starting at sector 0 probably means the whole disk is a single volume, so I fall back to the generic message. I'll reword that message to mention a scan without --fast. The deep-scan "cannot be read" branch stays unchanged. The test should run a one-partition labelled image with --fast and expect status 1 and the exact "holds a partition table with 1 partition: name one as" text.